Photos whose EXIF data says they should be rotated or mirrored (camera shots held sideways, for example) open in the editor in their stored orientation, not the way the camera intended. The editor's geometry, zoomed full-resolution view and related readers all treat the stored width and height as the picture's size. Such images should appear upright everywhere in the editor: in the fitted view, when zoomed to full resolution, and after the window is resized. Coordinates, zoom and sampling should all agree with the upright picture.

Right now `Editor::ImageLoaded` and `Editor::ViewResized` hand `geometry_.Reset` the file size straight from `ctx_->input.width` and `ctx_->input.height`, which are the stored dimensions. `RenderZoomed` names `full_` with `geometry_.fileWidth`/`fileHeight` and the read options, but says nothing about orientation, so the full-resolution reader produces stored rows. Once the display image is turned upright on load, which `ReadDisplayImage` does now using `ctx->orientation`, the editor's file size and zoomed pixels would disagree with the view for any orientation that swaps axes or flips.

I'll use the shared `UprightFileSize(ctx_, ...)` helper in both places that reset the geometry. It swaps width and height when `IPOrientSwaps` says to. Both resets then use the upright size, and I won't repeat the swap logic inline. In `ViewResized` I keep the existing convention: when no image is open, the size stays zero, so I call the helper only if `open` is true. In `RenderZoomed` I pass `ctx_->orientation` to `full_.Reset`. Its size argument is already the upright size from the geometry, and `FullResImage` uses the orientation to read and turn stored rows. Its default of 1 keeps other callers unchanged. Orientations 2 through 8 force a whole-file read on the first `Ensure`. That costs memory and time, but turning the image needs every stored row, so I accept it.

Tests should open files with each of the eight orientations. They should check that geometry reports swapped dimensions for the quarter-turn cases (5 through 8), that zoomed pixels match the turned display image at corresponding points, and that a resize keeps the upright size. Orientation 1 and files with no EXIF data must behave as before.